The shell's section plumbing is set up awkwardly. The object that carries "open this section" requests is application-wide, yet it sits among the shell views, so callers reach into view code to use it. Requests come in as a loose value that can be anything, and callers must fetch an instance before they can open a section. The fixed list of four sections is built at run time. The shell rules tests also check section texts and requests, which are not shell rules. I want the request path simpler and placed where shared code lives, the section list a plain compile-time constant, and each test file covering only its own topic.

Right now `AppSection.h` exposes `allAppSections()`, a function returning a static `QList<AppSection>`. It also defines a `qHash` overload and carries two comments about the text values. `KIVSettingsWindow` lives under `Views/Shell`. It has an instance method `open(AppSection)` that emits `sectionRequested` with a map like {"section": "home"}. It also has `requestedSection(const QVariant&)`, which turns any variant back into a section and falls back to `AppSection::settings` for anything it does not recognise. `KIVContentPresenter::handleSectionRequest` already receives a `QVariantMap`, but it wraps that map back into a `QVariant` only to call `requestedSection`. That round trip exists only because the parser's signature is broader than the one caller that uses it.

I want to move the window object to `Support/KIVSettingsWindow.h`, because shared non-view code belongs there. I'll rename the parser to `sectionOf` and have it take a `QVariantMap` directly. I'll make `open` static, so callers write `KIVSettingsWindow::open(section)` without going through `instance()`. The signal still goes out on the singleton, so listeners that connect to `instance()` keep working. The alternative of keeping `QVariant` and adding an overload would leave two parsing entry points for one rule, so I'll narrow the type instead. The "not a map" and "no user information" cases that the shell tests check today then disappear at the type level. An empty map and a map with no "section" key still need to fall back to settings.

For the section list, a `constexpr std::array<AppSection, 4>` fits better than a function-local static `QList`. The contents never change, it needs no run-time construction, and range-for, `operator[]` and `at()` all still work. Every call site drops the parentheses. That covers `fromRaw` in the header, `KIVSidebarRules::navigation`, `KIVSidebarPresenter::navigationRows` (which uses `.at(i)`), and the loops in this test file. The `QList` and `QHashFunctions` includes go, and `<array>` comes in. I'm removing `qHash(AppSection)`. I believe nothing hashes sections, but I still need to check that no `QSet` or `QHash` keyed on `AppSection` is left. Matching stays exact: "Settings" still maps to no section, and I'll keep that note next to `fromRaw`.

Other code follows the move. The content presenter and both shell test files that include `Views/Shell/KIVSettingsWindow.h` switch to the new path. Their `instance().open(...)` calls become static `open(...)` calls. The shell rules test here no longer needs the header at all, so its include goes. Its header comment changes from listing "sections and their requests" to "the layout choice and the toolbar".

On testing, the section-text and section-request checks leave the shell rules file and move to the support test file next to the other shared text rules. There, one test should pin down several things. `rawValue(home)` is "home". "account" parses to account, while "Settings" parses to nothing. `sectionOf` maps account and support to themselves, and sends wrong case, unknown text, a number, a missing key and an empty map to settings. A static `open(home)` delivers exactly {"section": "home"} to a listener connected through `instance()`.

The rules tests that stay here only change how they iterate. The layout rule still expects signed-in for every section, and signed-out-settings versus sign-in based on whether the section is settings. The sidebar test still expects four rows, with `isSelected` true only at the index of the selected section.